The fault header hard-codes 1141 as the string-table id of the first fault text. That number can silently drift from the real string table, and nothing catches it. Every fault index should resolve to its actual text row, and any mismatch should fail at build time.

Today kFaultTextFirstId is the literal 1141, and FaultTextId adds the fault index to it. If the string table's fault rows move or gain an entry, the header still compiles and the dialogs show a neighbour's text. The string table now provides named ids generated from its definition file, and those ids are reachable from the platform namespace. So I tie the base to platform::IDS_FAULT_UNKNOWN, which means including the string table header here.

Naming only the base is not enough, because the texts must also be contiguous rows in fault-index order. To cover that, I add a static_assert: FaultTextId(kFaultCount - 1) must equal IDS_FAULT_PWM_ERROR_STATE. That catches a missing or extra row at either end, though not a swap in the middle. I keep FaultTextId constexpr so the assert works. The fault notice dialog can then drop its private copies of kFaultCount and the breakpoint indices and use this header instead. The check runs at compile time, so no runtime test is needed.